The numeroskop editor tests address result-grid cells by bare numbers, such as row 17 column 2 or row 30 column 0. A reader has to count grid rows to know which value a check means, and a shift in the grid layout would break the tests with no hint of which field moved. Every cell these tests touch should be named for its meaning: the birth date's digit sum, the first personal title's caption, and so on. The close-with-unsaved-changes test is also one long run of steps. It should cover each case on its own and name the case when it fails.

Today the editor tests call Cell(w, row, column) with plain integers. Row 2 is the surname, 3 the full name, 6 the monogram, 14 the call name, 17 the birth date, 19 the star sign, 21 the destiny number, 24 the year, and 30 onward the personal titles. Columns 0 to 3 are caption, data, digit sum and golden triangle. Only the person who built the grid can read these checks. TNumeroskopRechnung already has a Row enum, but it covers only some rows and has no column names. That gap is the real cause, so the fix starts there and not in each test file.

I'll extend the enum in the header. It gets rowHeader, the personality, heart and monogram rows for both the name and the birth name, and rowFirstTitle set to kFixedRows, so the first title row follows from the fixed-row count instead of a copied 30. Next to it goes a Column enum: colCaption, colDaten, colQuersumme, colDreieck. I could define local constants in each test file instead, but those would drift from the class that builds the grid. With the names in one place, the calculation tests, the editor tests and the pyramid tests all read the same layout. In each test file, `using enum` for both enums keeps the calls short, so I write rowGeburtsdatum instead of the fully qualified name. Later title rows become rowFirstTitle + 1, which reads as "the second title". Row counts like 31 and 32 stay literal, because they are totals, not positions.

The context-row check needs care. It currently sets context row 3 and then reads the background of the model index at row 2, column 0. The grid row and the model row probably differ by the fixed header row, and the column probably by the caption column. Writing 2 and 0 hides that offset. I'll ask the model for the index through IndexOf(rowGesamtName, colDaten), so the check names the same cell it highlighted. I still need to confirm that IndexOf takes grid coordinates the way I expect.

The closing test is a chain: a new chart cancelled, then saved, then reopened, changed and not saved. Each step depends on the one before it. The "unchanged stored chart closes without a question" case and the "changed and saved" case are not covered at all. I'll turn it into a table of scenarios. Each row records whether the chart was stored first, what gets typed into Rufname, the expected answer and question, whether the window closes, and which call name ends up in the store, or that no chart is stored. Each iteration clears Numeroskope, so the scenarios don't leak into each other. Every expectation except the caption and button checks carries the scenario name.

There are edge cases. An answer of 0 means no question is expected, so the message count must be zero, and no answer is queued. The cancelled case leaves its window open, so afterwards I answer No and close it, or it would haunt later iterations. If the store holds anything other than exactly one chart where one is expected, I report the count instead of indexing past the end. The caption check depends on whether the chart was stored: "Numeroskop geändert" for a stored chart, "Neues Numeroskop" for a new one. After the loop, the store holds the chart saved as "Maxi", so the following program-exit check still finds Item(0).

The tests must keep pinning the same cell texts as before, just addressed by name. The calculation test's cell table, the date-blank case, the number-title triangle and the pyramid menu rows switch over too. The enum values must match the old numbers exactly, or every renamed check would move to a different cell.